Replacing a file goes wrong in several ways. Updating a program that is currently running fails with "Text file busy". A writer that gets killed leaves its temporary file beside the target for good. Downloads keep the whole body in memory, and the backup of the previous file is made by reading all of that file into memory as well. What is wanted: a running program is replaced and takes effect at its next start. A download streams to disk without memory growing with its size. The previous file becomes the backup as part of the same replacement. Temporaries left by dead writers are cleaned up.

Today ReplaceFile takes the whole new contents in one buffer. It follows links, then opens the old file for writing as the test that we may change it. Any error other than ENOENT fails at once. For a running executable that error is ETXTBSY, so updating the program while it runs is refused. The throughTemporary path creates "<target>.tmp" plus six random letters with O_EXCL. It copies the owner and mode, writes, fsyncs, renames and syncs the folder. On EACCES or EPERM it falls back to writeInPlace, which overwrites and then truncates. Nothing ever removes a temporary file whose writer died before its unlink ran.

The downloader builds on this poorly. It accumulates the body in memory. It makes its backup through copyAside, which reads the old file fully into a QByteArray and writes it out through a QTemporaryFile with a different name pattern. I want a streaming form of ReplaceFile with open, append, commit and discard. Bytes go into the temporary file beside the target. When the target must be written in place, they cannot go into the target before commit, because that would break "either old or new". They go into a nameless file instead: O_TMPFILE in TMPDIR or "/tmp", falling back to mkostemp plus unlink. ReplaceFile becomes a thin wrapper. In the in-place case it points whole_ at the caller's buffer instead of copying through the nameless file.

For a running program I take ETXTBSY as a sign that only a rename can work. I lstat the file and still refuse it when it is write-protected. It also needs a writable folder, and the in-place fallback is never allowed for it. If fchown fails, the new binary simply keeps our owner rather than being written in place. setExecutable adds execute bits wherever read bits are set, for the in-place route too.

For leftovers I make the naming scheme exact: the file name, ".tmp", then exactly six characters from the suffix alphabet. That way a scan of the folder matches only our own files. Each writer holds an flock on its temporary until the file is renamed or removed. The lock dies with the process, which is why I prefer it to pid files. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK so a fifo cannot hang it. It requires a regular file and tries a non-blocking exclusive lock. It checks with lstat that the name still refers to the same inode before it unlinks. There is a window between creating a temporary and locking it in which another writer may take it for a leftover. So createTemporary re-checks the inode and picks a new name when it lost that race. On file systems without flock, where the error is not EWOULDBLOCK, it proceeds unlocked.

For the backup, keepAside puts the previous file under a temporary name beside the backup path. A hard link is used where possible; otherwise it makes a locked copy through pread in chunks, never the whole file in memory. That name is renamed to the backup only after the new file is in place, so on any failure the earlier backup survives. One subtle case is the rename failing in a sticky folder. There I drop the link and make a real copy before writing in place, because a link shares the inode that is about to be overwritten.

Tests should cover these cases:
- replacing a binary that is running, and refusing one in a write-protected folder;
- a stale temporary being removed while one still locked by another process stays;
- a streamed body larger than any buffer arriving intact;
- the backup holding the old bytes, and an older backup surviving a failed commit;
- discard and destruction leaving no temporary behind.

The test HTTP server also needs to stream and chunk large bodies and to stay silent, to exercise the downloader.